The fuzz check on the command-line tool's TSV output assumes every result line has five fields. In the float modes a result line also gives the exact value and whether the input was rounded, so the check rejects correct float output. It should accept seven fields in those modes and check that the rounding field is valid.

Right now, for each non-error TSV line, the check requires `f.size() == 5`. It then requires fields 1 through 4 to be non-empty and not "--". In a float mode a result line carries two more fields: the exact value, and whether the input was rounded. As soon as the fuzzer reaches a float mode, that fixed count fails on output that is correct.

I will ask `controller::is_float` whether `options.settings.mode` is a float mode and expect 7 fields if so, 5 otherwise. The non-empty and not "--" loop should then run to `f.size()`, so the two new fields are covered too. Field 6 must be exactly "exact" or "rounded". I don't want to accept any non-empty word there, because that would let a misspelled or swapped rounding marker pass unnoticed.

The check on error lines and on the first error against the status stays as it is. I still need to look at how the TSV writer orders the extra columns, to be sure the rounding word really comes last.